Today, when renaming a website makes the cascade-menu settings be renamed and the menu settings file is read-only, renameMenuSettings shows a message box of its own. The box names the file and says it kept its old text. That is the wrong place to tell the user. The failure should go back to whoever asked for the rename, so that one caller can report it in one place. The file must still keep its old bytes.

At present renameMenuSettings handles a write failure by itself. When the settings file cannot be written, it leaves the bytes as they were and raises a box that reads "This file kept its old text: " followed by the path and "the file is read-only". The test for it wraps the call in a ScopedScriptedUi and checks that exact box text. The problem is that a low-level rename step is deciding how the user hears about the failure. The rename is part of a bigger operation, so the caller should choose whether to stop, report the error, or put several failures together. I want the step to throw FileError and leave the reporting to the caller.

The test then changes too. It no longer needs a scripted UI. It makes the file read-only, records its bytes, and expects renameMenuSettings to throw FileError. It still checks that the bytes did not change, and it restores archive-only afterwards. The file-error header has to be included so the test can name FileError. In the later sections of the same test, the file is deleted for the "no cascade menu" case, and that should behave as before. I still need to look at every caller of renameMenuSettings. Each one probably now needs to catch FileError and show the message, or pass it up, so the user is not left without word of the failure.